The tests for the superparticular and rearrangement tools have grown into many small cases that overlap. One case checks the steps of a single scale. Another checks the order of the results. A third checks the empty-search report. Halting gets separate cases that need their own helper. Some checks also repeat what the scale commands' tests already pin down. The result is hard to read, and changing one behaviour breaks several places at once. I want fewer tests, each named for a behaviour it checks once, with no repeated assertions. Nothing the tools are promised to do may lose coverage.

Right now the superparticular suite has six separate cases. One checks the two-note search field by field: description, definition, modes_file and smallest_step_n. Another checks that the largest steps come first. The limit case also carries the empty-search report. A fourth covers the halt with its progress. A fifth runs superparticular_tool on a list, and a sixth checks that every scale reaches the top exactly. Halting uses a separate testing::HaltingRun, while progress uses a DirectRun built with a callback. Many of these assertions say the same thing in different words.

I want to group the cases by the behaviour they promise. The first group covers what a search finds and how it reports it: each set of steps once, largest first, and the bounds searched. For the two-note search I keep the scale count and the full report text. The exact description and definition ("3/2 4/3", "1 3/2 2") are what the scale commands' table shows, so I leave a comment saying so instead of asserting them twice. The four-note, three-or-more search stays as the check on order, "5/4 5/4 6/5 16/15 " first. The empty search for top note 1 moves here, because its report is also about the bounds searched, "81/80 - 5/4".

The second group covers how a search stops: the limit or a halt, both in one case. The limit part keeps the "reached max number of scales to find" text in the report. I drop the separate reached_limit assertion, since the report wording already depends on it. The halt part keeps the callback that presses halt at the first progress. It also keeps the check that the progress item starts with "largest step " and that the report opens with "Search for superparticular scales halted". For rearrangements, the limit case and the halt case also merge. The halt after three steps on the four-step scale still keeps 2 orderings, and its report opens with "List of 2 re-arrangements of selected scale's intervals halted".

Using one run helper means DirectRun has to take a count as its first argument: DirectRun halting(3) for a halt after some steps, and DirectRun(0, callback) when only progress matters. That makes HaltingRun redundant in these tests. The support header needs a look to make sure DirectRun takes that form, and to see whether HaltingRun still has other users before it goes. I rename the local variables to halting and halted so they do not shadow direct.

Some coverage moves rather than disappears. The equal-steps rearrangement case listed three orders and their definitions. I fold its point, that only distinct orders come out, into the all-scales test. That test already shows 3 new scales from two scales with the same steps and 3 duplicates skipped in the report. The augmented-triad case, rounded to 1e-5 cents, still shows that rounded equal steps give one order. The superparticular_tool case checked three things: a halted tool leaves the list alone, found scales have ":" as modes_file, and the caption is "Find all superparticular scales". The scale command tests are being reshaped at the same time to check each command's list, message and caption. I still need to confirm that they cover the superparticular caption and the list-kept-on-halt behaviour. If they do not, I keep a small check here.

The tests should pin down results someone can see: the count and the order of the results, the full report text for a completed search, the prefix of the report for an empty or halted one, the limit sentence, the first progress item, and the orderings kept after a halt. The rule that every scale reaches the top exactly stays as its own test, since it guards a regression on its own.